When a LAN client connects and then stalls, the read time limit on the request fires, but the handler still reports the read as done before the socket operation has actually stopped. The pending read can keep running, or keep touching the socket and buffers, after the handler moves on. A timeout should cleanly stop the in-flight read and return a timed-out error.

Right now handle_lan_connection wraps read_http_request in runtime::with_timeout with the read_time_limit. If the result is empty, it returns errc::timed_out; otherwise it returns the read's error code if one is set. The trouble is that with_timeout probably only races the awaitable against a timer and does not cancel the underlying async_read on the socket. The abandoned read then still refers to socket, read_buffer and raw, the last two of which are local to this coroutine. I'd rather tie the deadline to the socket itself, so that expiry cancels or closes the socket and the read finishes with an error on its own.

I'll add a scoped SocketDeadline that takes the socket, the coroutine's executor and read_time_limit. I await read_http_request directly and afterwards check deadline.expired() before looking at the error code, so a read aborted by the deadline still maps to timed_out and not to operation_aborted. The scope ends before parsing, so the timer is disarmed for the rest of handling. This drops the timing.hpp include. A test should connect, send nothing, and assert that timed_out comes back near the limit. It should also check that a normal request is not affected by a deadline left armed.